Saving an animation stream in any format other than GIF or MJPEG fails at once with the "unknown animation output format" error. That happens even when an enabled plug-in has registered an anim-saver format for that id. Scripts that pass such a format id to the stream-saving commands should write their frames through that plug-in. Each frame should arrive either as a palette image or as a true-colour ARGB image, whichever the plug-in's format accepts, with delay and transparency kept. Errors should surface as normal error codes, and the plug-in's file should be completed on every path, including shut-down.

Today beginWriter handles ANMFMT_GIF and ANMFMT_MJPEG. Its default branch returns ERR_UNKNOWNANMOUT, with a comment saying it waits for the plug-in manager's anim-saver entry points. writeFrame sends AVI frames straight to AviWriteVideoFrame. Everything else needs a GifWriter, or it gets ERR_UNKNOWNANMOUT. The GIF path turns the bitmap into ARGB, reduces it to pens and a palette with buildPalette, and calls WriteGifAnimFrame. finishWriter closes only the GIF and AVI writers. Now that the plug-in layer offers a format lookup and begin, write and finish calls for anim savers, the default branch can be wired to them.

I'll store the found format (plug-in base, index, flags) and the plug-in's stream handle in AnimWriterState. In the default branch I look up the format and pass on its error, which is ERR_UNKNOWNANMOUT when no plug-in registered the id. That keeps today's behaviour for truly unknown formats. If the caller wants alpha and the format lacks QM_SAVER_ALPHA, I return ERR_SAVERALPHA rather than silently dropping the channel. The mode word tells the plug-in whether alpha is wanted and whether frames will come as palettes. A null handle means the plug-in refused the file, and that maps to ERR_SAVEANIM.

Whether frames are palette or ARGB is decided in several places, so I put it in one helper, paletteFrames. GIF always uses pens. MJPEG never does. A plug-in format uses pens unless it declares QM_SAVER_TRUECOLOR. I would rather reuse the existing buildPalette path for palette plug-ins than add a second quantising route. The GIF writer then becomes just one consumer of the pens and palette. For palette frames the record carries the pens, the palette, a row width equal to the image width, and the colour count. When buildPalette produced a transparent pen, the record also carries that pen plus QM_ANIMFRAME_TRANSPEN. The GIF-only optimize flag is not passed on.

True-colour frames get the ARGB buffer directly, with four bytes per pixel per row. One edge case is a frame with neither mask nor alpha. In that case I force every word's alpha byte to 0xFF, so the plug-in never sees stray alpha bytes and the copy is opaque. QM_ANIMFRAME_ALPHA is set only when an alpha channel exists and the format accepts alpha. A frame that has only a mask keeps whatever alpha bytes BitmapToARGBWithAlpha produced, but without that flag. That needs a look against what plug-ins expect. The record is zeroed per frame and carries delay and formatId in both cases. A zero return from WriteAnimSaverFrame becomes ERR_SAVEANIM.

finishWriter must call FinishAnimSaverStream exactly once and clear the handle. That keeps the begun-once, finished-once rule, including for streams still open at shut-down. The finish call returns nothing, so a plug-in stream always finishes with ERR_NONE. The header comment at the top of the file should also mention the plug-in route. Besides this file, the plug-in manager needs the lookup and stream wrappers, and the public plug-in header needs the frame record, flags and function types. Those appear to be in place.

Tests should probably install a test anim-saver plug-in, maybe through a hook like the display test fixture's new InstallMore. They should pin down several things: an unregistered id still gives ERR_UNKNOWNANMOUT; alpha on a format without alpha support gives ERR_SAVERALPHA; a refused begin gives ERR_SAVEANIM. Palette formats should receive pens, colour count, delay and the transparent pen. True-colour formats should receive opaque ARGB when there is no mask or alpha. The finish entry should run once per stream.